The calibration window builds the serial-number window at start-up, so the production-line serial-number tools are always needed. They should be opened only the first time the operator presses the serial-number button. If they are missing or broken, the press should show a box giving the reason. Calibration should keep working, and a later press should try again.

Today the window makes the SNSettingDlg when it starts: the test fixture finds it hidden right after StartWindow, with the session already handed to it. Because of that, a station without the provisioning tools cannot run them on demand, and a broken install cannot be reported cleanly. The plan is to open the tools on the first press through a new CaltrimEnv hook. Its argument is a string that receives the failure reason, and it returns the module or null. When the hook is empty, the real window falls back to LoadProvisioningModule. In the fixture I fill the hook in. It counts the loads, reports m_provisioningError, and otherwise hands back ProvisioningModuleInstance(), so the tests still get a working module in-process. That is why the fixture now needs ProvisioningModuleImpl.h.

The tests should pin down four things. First, start-up performs no load and makes no SNSettingDlg. Second, repeated presses load only once. Third, a failure shows IDS_PROVISIONING_MODULE_MISSING followed by the reason, starts no scanner, and drops OnReadSN with no window to take it, while the calibration reads still work. Fourth, a press after the error clears succeeds. The rig test clears the hook so it exercises the real module.